When a fast player types digits, presses Enter and keeps typing before the program catches up, the keys typed after Enter end up in the wrong place. They go into the cell being left instead of the next cell. Typed-ahead keys should follow the focus: after Enter, everything typed next belongs in the next cell, with no beeps. This matters because quick data entry is the normal way to fill the square.

Right now QtUiServices::SendTab posts a Tab key press to the focused widget, and the comment says this is meant to make it take effect after the key currently being handled. That breaks when the player types ahead. If 6, 7, Return, 7, 8 are all queued already, then the Tab posted while handling Return lands behind the 7 and 8. So those digits get handled while the focus is still on cell (0,0), and the Tab only arrives after them. The fix is to deliver the Tab synchronously with sendEvent on a stack QKeyEvent. Then the focus moves before any later queued key is handled, and the keys queued on the window go to whichever cell has the focus by then. I don't want to keep posting and try to reorder the queue or flush it first, because that seems brittle. What still needs a look is whether handling Tab right away inside the Return handler causes trouble for whatever code calls SendTab, for example re-entrancy while the cell is still processing Enter.

The test should copy the real situation. It posts all the key presses to the form's QWindow, not to a specific cell, so the focus decides where each one goes. Then it checks that cell (0,0) holds "67", cell (0,1) holds "78", and ui.beeps stays at zero.